Saving a file that already exists currently replaces it with a new file owned by whoever saves it, with default permissions. That loses the file's owner, group and mode, and cuts it off from its other hard links. A user who may write the file but not its folder cannot save at all and gets PermissionDenied. I want anyone allowed to write the file to be able to save it, and the file to keep its owner, group, mode and other names afterwards. A failed save, including one on a full disk, must still leave the old content intact.

Today ReplaceFile resolves symbolic links and stats the target. It refuses anything that is not a regular file, and refuses a file the caller may not write. It then creates a temporary file beside the target with mode 0666, writes and fsyncs it, and renames it over the old one. The rename gives atomicity, but the result is a brand-new inode. Its owner is the saver, its group is the saver's, its mode is 0666 minus the umask, and any other hard link still names the old content. If the folder is not writable, CreateTemporary fails with EACCES and the save is reported as PermissionDenied, even though the file itself is writable.

I want to keep the rename path wherever it can reproduce the old file exactly, and fall back to writing in place otherwise. For an existing file I create the temporary with 0600, so it stays private until it matches the old one. I then try to give it the old owner, group and mode with fchown and fchmod. I only trust that attempt after checking the result with fstat. An ordinary user may be able to chown to themselves and a group they belong to, but not to a group they are not in, and the kernel can quietly strip setuid or setgid bits. Comparing uid, gid and the mode masked with 07777 against the old stat catches every such case. A file with st_nlink above 1 never takes the rename path, because the rename would leave the other names behind.

When that takeover fails, I close and unlink the temporary and write in place. I also write in place when the temporary cannot be created with EACCES or EPERM and the file exists. A missing file keeps the old behaviour, including mapping FileNotFound to PathNotFound, so a missing folder is still reported as such.

Writing in place gives up atomicity, so I reserve space first. I open the resolved path without O_TRUNC, using O_NOFOLLOW since links are already resolved and O_NONBLOCK so that something other than a regular file swapped in cannot block the open. I fstat and require S_ISREG. Then posix_fallocate reserves the new length. A half-finished reservation may have grown the file, so on failure I ftruncate back to the old st_size. Only then do I write, ftruncate to the new size and fsync. An empty payload skips the reservation and simply truncates. A disk that fails during the write itself can still leave a mix, and the header comment has to say that plainly rather than promise the old content untouched. The SeqWriter comment needs the same softening.

The write-protection check before all this stays as it is. A file the user may not write is refused whatever the folder allows, because write-in-place would otherwise be an easy way around it.

Testing this needs permissions that actually bind, so the old test that skipped under root should become one that runs as root. It sets up owners and modes, then forks a child that drops to an ordinary user and an extra group before saving. The cases to pin down are these. An own folder gives a replaced file. A read-only folder with a writable file succeeds in place with the content updated. A file in a shared group is saved by another group member with owner, group and mode unchanged. A hard-linked file keeps both names showing the new content. A full disk fails with the old bytes intact. An unwritable file gets PermissionDenied. Each case should also check that no temporary file is left behind.